Display state for track nodes (hover and stuck flags, parsed coordinates) lives in one process-wide table. Which half of it a node uses is guessed by comparing the record's node count with layout A's. When both layouts have the same node count, layout B's nodes share layout A's entries, so hovering on one track marks nodes on the other. Each layout's view state should belong unambiguously to that layout, with no global table and no guessing.

Right now `nodeView` picks offset 0 when a record's `nodeCount` equals layout A's, and `MAX_NODES` otherwise, then indexes the global `nodeViews[NODE_VIEWS]` array with `node.index` plus that offset. So layout identity is inferred from a count. Two records with equal counts collide, and a reset or re-parse that changes A's count silently moves B's entries around. `activeLayoutIndex` probably has the same flaw. The fix is to stop deriving layout identity from data. I drop the global table, `NODE_VIEWS` and `nodeView` from this header and let the caller own one view array per layout, indexed by an explicit layout number. I keep `NodeView` itself and note that it sits beside the record. Keying views by record address would also work, but an explicit index fits node references that carry a layout number, and it does not depend on where the records are stored.

Several places clamp `nodeCount` to `MAX_NODES` by hand, and none of them guard against a negative count. So I add a constexpr `usedSlots` that holds the count to 0..72 and use it everywhere instead. Read-only code such as painting needs a const `sensorNode` overload. The callers in the loader, pointer handling and painter must move to the new ownership. A test should show that two layouts with equal node counts keep separate hover flags, and that a negative or oversized node count yields 0 or 72 used slots.